The collocates and keyness windows each carry their own identical code for copying the selected table rows to the clipboard as tab-separated text. The two copies can drift apart, and any fix or improvement to copying must be made twice. Both windows should share one copy behaviour and copy exactly what they do today.

Today CollocatesWindow and KeynessWindow each have a SelectedRows method. It walks every row of model_, skips rows the view's selection model does not report as selected, and joins the text of each of the kColumns items with tabs, ending each row with a newline. CopySelection then puts that string on the clipboard, but only if it is not empty. The two bodies are the same apart from the class name, so this is plain duplication. I will move that logic into a shared helper in ui/TableCopy.h that takes the model and the selection model. Each CopySelection becomes a single call to it, SelectedRows leaves both headers, and QClipboard is no longer included in either window. Inside the helper the column count probably has to come from the model's columnCount rather than each window's kColumns, so I need to check that both models really hold exactly the columns that were copied before.

Callers of SelectedRows elsewhere, most likely tests, still need a look and must move to the helper. A test should fix the output: tabs between cells, a newline after each row, rows in model order whatever order they were selected in, and the clipboard left untouched when nothing is selected.